The text practice window's pinyin line, which shows the reading over the line being typed, does not reliably match what the learner sees. When the window opens, the pinyin checkbox and line do not reflect the saved "pinyin over reference" setting until the first character is selected. Every move to the next character also re-applies the whole setting instead of just refreshing the line. The wanted outcome: on opening, the line is hidden or shown according to the setting, and F7 toggles it on. Once shown, it holds the box line with the character to type, with one reading per character. As typing moves on past the first line, it follows and marks the same character as the box.

Today `showReadings` does everything at once. It reads `PinyinOverReference`, sets the checkbox, disables it during a pinyin drill, sets the line's visibility, and then finds the box line holding the character to type and fills `m_pinyinLine` from it. The constructor never calls it; only `selectReference` does. So right after load the checkbox and the line have not been set from the setting yet. After that, every character step re-runs the setting logic just to refresh the text.

I want to split the two concerns. `showReadings` stays the place that applies the setting: checkbox, enabled state, visibility. It keeps the result in a member, `m_pinyinShown`, and then refreshes the line. A new private `updatePinyinLine` does only the refresh, returning early when `m_pinyinShown` is false. The constructor calls `showReadings` after `applyFontSizes`, so the first state comes from the setting. `selectReference` calls only `updatePinyinLine`, so stepping through the text no longer touches the checkbox. I keep the cached flag rather than re-querying `PinyinOverReference` per step. The setting changes only through the toggle, and that path presumably goes through `showReadings`; I still need to check that it does, or the cache goes stale.

The test should build a window with a text whose first sentence is followed by a long repeated sentence, so the box wraps. It should check the line starts hidden and that F7 shows it. The line's text should begin with the first sentence, with readings "tā zài yín háng" and the selection at 0. Then, after a run begins and a commit string types the whole first line, the line's text should differ. Its selection should equal the box's selected reference, and it should have one reading per character. "长" in "长长" should read "cháng", which pins down context-aware readings.